The object store has no way to empty one database while keeping its type and sort order, and no way to save a copy of the whole store. Both are needed so that a damaged store can be preserved before it is rebuilt, and so that callers can wipe a database's records in one step.

Today ObjectStore offers DeleteDatabase, DatabaseExists and ListDatabases. Emptying a database means deleting it and re-creating it, which loses its type id and sort order and invalidates open handles. I want ClearDatabase to run the existing delete_records statement plus a new update that sets record_count to 0, both in one Transaction, so a failure leaves every record in place. After the commit, each open ObjectStoreDatabase with that id gets OnCleared, so cursors stand before the missing first record. As in DeleteDatabase, I release cursors first. A test should check that the type and sort survive, that the count is zero, that a cursor behaves after the clear, and that an unknown name returns false.

For copying, VACUUM INTO gives a consistent, compacted copy of committed data, and I call ReleaseCursors first because VACUUM refuses to run while statements are still stepping. The copy is not synced. The env's backup writes into an empty temporary file and syncs it itself, so WriteCopy documents that the target must not exist or must be empty, and that a partial file may remain on failure.